The order by value that a column builds on first use costs four bytes per zone, even though most layouts have few enough zones that two bytes per place would do. Those orders count against the store's memory, so they crowd out cached columns sooner than they need to. Halve that cost whenever the zone count allows, keeping the same ordering and equal values in zone order.

Today PlacesByValue fills a vector of uint32_t with 0..n-1 and stable-sorts it with ValueBefore, so ties stay in zone order. OrderByteCount charges capacity times four bytes. Every place is a zone index below m_values.size(). When that size is at most 1 << 16, the largest index is 65535, which fits in a uint16_t. I'll turn Order into a struct holding a narrow uint16_t vector and a wide uint32_t vector, and fill exactly one of them. I'm not taking a templated Order or a variant because two plain vectors keep the header simple. The unused one is empty, so it adds only its sizeof. I'll keep one generic lambda doing the resize, iota and stable sort, so both widths sort the same way. I'll choose the width by comparing the size with 1 << 16 using <=.

The loop in the header now walks narrow and then wide. Since only one of them holds anything, the order stays the same. OrderByteCount must add the narrow capacity at two bytes and the wide capacity at four, plus sizeof(Order). Tests should pin the boundary. A column with exactly 65536 zones should sort correctly into the narrow order, and one with 65537 should go wide. Equal values must stay in zone order, and the byte count should show two bytes per place for small columns.